Every question record in a loaded bank carries all of its texts as decoded strings: question, explanation, choices, references and CBT hints and files. Up to 500 records are read, yet an exam shows only the drawn few. The bank should keep texts once and decode them only when they are needed. The fuzz checks must keep covering record texts.

Once the records stop holding strings, code that reads q.QuesText or q.Explanation straight off a QuestionRecord breaks. In the fuzz harness, questionFile loops over bank->questions by reference and checks that both texts are UTF-8. I'll loop over slots from 1 to the record count instead, since question() and texts() are keyed by slot. Each record's fields come from bank->question(slot) and its decoded texts from bank->texts(slot). The category range, count ordering and UTF-8 checks stay the same, and the byte-for-byte round trip after them is untouched. In adaptiveFile the harness builds a bank by hand. There the question text must go into the bank through bank.keep(...), which presumably stores the string and gives back what the record holds in its place, rather than being assigned as a plain string.

The JSON export, loader tests and SelectQuestions need the same switch. SelectQuestions now decodes texts only for the drawn slots. drawChoices then receives its own copy of the choice array and moves each drawn choice out of it. Tests should still show that every text field reads back unchanged, CR LF joins included.